The Preferences item on the main menu bar is currently held back as a placeholder that does nothing useful, because no preferences window existed to open. Now that one exists, choosing Preferences should open it, so users can change and confirm their settings from the menu like any other working item.

Right now `isAwaitingItsWindow` lists "PreferencesMenu" alongside "dCAPSmenu", "REMenu", "QuillonHelpMenu" and "FeedbackMenu". Going by the comment above it, those items are offered only once they do something, so no entry in the bar is a dead end. `runCommand` has no branch for "PreferencesMenu". Since the preferences window now exists, I take "PreferencesMenu" out of that list and add a `runCommand` branch that calls `prefWindow_->ShowMe()`. I also include the preferences window header here so the call compiles against the full type.

I show the long-lived `prefWindow_` and do not build a fresh window on each click. The constructor creates it once, replays the stored shortcuts onto the menu bar, and connects `preferencesConfirmed` to `updatePrimerRater`. A new instance per click would have to repeat the shortcut replay and that connection. `prefWindow_` defaults to nullptr, so this relies on `runCommand` never running before the constructor assigns it. That is probably true, because commands come from the menu. A test should check two things. First, the Preferences item is no longer treated as awaiting its window. Second, running "PreferencesMenu" shows the window, and calling it twice reuses the same instance.